Every incoming reading is formatted into display text even when the display pacer holds it back and later discards it for a newer value. At high sample rates most of that formatting is wasted work. Only values actually drawn on the pages should be formatted, without delaying the stored values or the measurement field.

Today TMainForm::ShowValue stores the reading, calls FormatQuantity on it, and hands both the number and the text to DisplayPacer::Offer. The pacer either shows them at once or parks them in the Waiting slot for that quantity. A later value within IntervalMs overwrites that slot. So each superseded value was formatted for nothing, and each waiting slot carries a QString copy. The pacer only needs the number; the text is derivable from it at the moment of drawing.

I'll drop the text parameter from Offer, ShowNow and the Show callback, and remove the text member from Waiting along with the QString include. The header comment gets a note that only drawn values are formatted. The pages callback in TMainForm formats inside the lambda and passes that one string to both tsLevels and tsNumbers. The measurement field writer still needs text immediately, so ShowValue formats inline only when that branch runs. A test should pin down that the pacer's callback receives the newest waiting value after Flush. It should also check that a superseded value never reaches the callback, so it is never formatted.